The test-case structs describing pen and fill parameters are called TPenSpec and TFillSpec. The "Spec" suffix reads like a specification or test spec, which is confusing in a file full of test cases. Rename them so the names say they hold the pen and fill settings a case is drawn with. Behaviour, defaults and test output must not change.

TPenSpec holds pen size (0 means no pen), shape, colour and softness. TFillSpec holds whether a fill is present, its type and two colours. TCase embeds one of each as Pen and Fill, and Cases() builds a shared radial fill value of the fill type. Nothing is wrong functionally. The problem is the name: in a test file, "Spec" gets confused with test specifications, even though these are just the drawing parameters a case is rendered with. I will rename them TPenSetting and TFillSetting. That matches what they hold and keeps the T prefix convention. I will not rename the fields, because Pen and Fill on TCase already read well.

Every spelling of the type has to change together: the two struct declarations, the member types in TCase, and the `radial` constant in Cases(). The brace initialisers such as {6} and {} rely only on member order, which stays the same, so aggregate initialisation is unaffected. Other files might refer to the old names, so I should grep the project before building. No new test is needed. The existing cases should compile and produce identical output, which is the real check.